The window library's public names are scattered across unrelated top-level prefixes: event names sit on a ZrWndEvents holder, native helpers live in zrnative, the message box in zrmsgbox, timers in zrdrv, and the driver's dirty-region types sit in the global namespace. Anyone writing or reading code against the library has to remember several unrelated spellings for what is one component. Everything the library owns should be reachable under the single zrwnd namespace, with event names, native helpers and the message box in nested namespaces, so callers and tests name them consistently.

Today this teardown test builds a table of Case entries, each pointing at an event name such as &ZrWndEvents::SizeChanged or &ZrWndEvents::MouseLeave, plus a setup and a trigger lambda. Later it checks that the set of covered events has the size ZrWndEvents::kCount. It also installs fake keyboard layouts through zrnative::portable::SetKeyboardLayouts so the IME case has two layouts to switch between. A second test subscribes to ZrWndEvents::Destory and destroys and releases the window from inside that handler. All of these names are spelled with the old prefixes.

The library itself is moving its names under zrwnd. The window implementation fires events through zrwnd::events::SizeChanged and friends and builds its event model by iterating zrwnd::events::All. It focuses through zrwnd::native::SetFocus. Elsewhere the message box is called as zrwnd::msgbox::Show, timers are zrwnd::TimerServiceImpl, and the driver and region types are zrwnd::DrvWnd, zrwnd::RectRegion and zrwnd::RectNode. Once the old spellings go away this file no longer compiles, so it has to follow.

In this file the work is purely mechanical. Every &ZrWndEvents::X becomes &zrwnd::events::X, and the layout setup moves to zrwnd::native::portable. The kCount comparison reads zrwnd::events::kCount. The Destory subscription uses zrwnd::events::Destory. The misspelled "Destory" stays as it is, since the event name is part of the string set that handlers subscribe by. Fixing the spelling would be a separate behavioural change, not a namespace move.

I considered keeping a compatibility alias, such as a ZrWndEvents namespace alias or using-declarations, so this test would not need touching. The other callers are being rewritten to the new spelling rather than aliased. A lingering alias would keep two names alive for the same thing, which is the very split this work is meant to remove. Writing the qualified names out at each site keeps the test honest about what it calls. I also prefer not to add a using-directive at the top of the test file, because the table is the place a reader checks which event each case covers.

Nothing about the cases themselves changes. The MouseLeave event still appears twice, once through a mouse move out of bounds and once through WM_MOUSELEAVE. The IME case still toggles between the us and ime layouts. The coverage check still relies on the list of cases touching every event in the enumeration. Because kCount now comes from zrwnd::events, the check only means something if All and kCount are defined together there. That probably holds, but it is worth a look where the namespace is declared. The ZrSubscriber, ZrEventArgs, ZrRect and IWnd names keep their current spelling in this file, and I leave them alone.

No new test is needed. The existing coverage assertion already pins the important property: every event name reachable through zrwnd::events is exercised by a handler that tears windows down. If that assertion and the Destory double-release test still pass under the new names, the rename has not dropped or duplicated an event.